Reading a directory path through ReadWholeFile does not give a clear "is a directory" error; the size probe can also return meaningless values for non-regular files. Directories should be rejected with EISDIR, and pipes, /proc entries and regular files should still be read whole.

Right now ReadWholeFile gets its size hint by seeking to the end, calling ftell, and rewinding. That only means something for regular files. On a directory that fopen accepted, or on some device, the seek can succeed and ftell can return an offset that is not a byte count. We then reserve that amount, and the read loop fails later with an unclear error. Nothing in this step stops a directory from going on to be read as if it were a file.

I will replace the seek probe with fstat on fileno(f). If the mode is a directory, I close the stream and throw fail(EISDIR). That probably gives the same error shape the function already uses for open failures, so I should check how fail builds its message. I only reserve when S_ISREG is true and st_size is positive. Pipes, /proc files and anything that reports no size skip the hint and are still read to EOF by the existing loop. If fstat itself fails, we just read without a hint. This also drops the rewind, which never did anything useful for non-seekable streams. I need sys/stat.h for this. Tests should cover three things: reading a directory throws with EISDIR, a regular file and an empty file come back byte-exact, and a pipe is still read whole.